When a process forks while one of its requests is still in flight, the child never hands freed memory back to the system. The parent's unfinished request still counts as in flight in the child, so none of the child's own requests is ever seen as the last one to end. Worker or pre-forked children can therefore keep tens of megabytes resident after a burst of work. A child's requests should behave like those of a fresh process, returning freed memory once the last of them ends. A regression test should guard this.

Today `InFlight` bumps a process-wide atomic count when it is constructed. Its destructor calls `malloc_trim(0)` only when the decrement takes the count from one to zero. The count is plain memory, so `fork()` copies it into the child. Any request the parent had running is counted there, but the thread running it does not exist in the child, so that request never ends. Every request the child then runs ends with the count still above zero, and the trim never happens. The only `pthread_atfork` hook is registered from `LazyPool`'s constructor, and its child handler only clears the pools. A program that never made a pool would have no hook at all.

My fix is to clear the in-flight count in the fork child handler, next to the pool reset, since the child has only the forking thread and none of the parent's requests. Because the count can be used before any pool exists, the atfork registration has to happen once, from whichever of `LazyPool` or `InFlight` comes first. The handler should be renamed to reflect that it forgets more than pools, and the `friend` declaration in the header must follow. Trimming on every request end would dodge the count but costs a trim per request. Recording the pid to spot a fork is clumsier than the atfork hook that is already in place.

The test keeps an `InFlight` alive in the parent and forks. In the child it runs one request that mallocs 32768 blocks of 2048 bytes (64 MiB), then frees fifteen in every sixteen. The freed pages then sit between live blocks, and only a trim returns them. It reads the resident size from `/proc/self/statm` before and after the request ends and requires more than 32 MiB to come back. The child reports through `_exit` so that gtest does not tear down twice, and the parent checks the exit status.